The caller queue wakes its sleeping thread while still holding its mutex, so that thread often wakes straight into a held lock and has to block again. Producers should wake the thread only after they have let go of the lock. This must not break the guarantee that a producer never touches the queue after its owner finishes a round and may destroy it.

Right now `push` and `finish` call `parker_.unpark()` inside the `lock_guard` scope. The comment explains why: once the thread running `run_until_done` sees `done_`, the queue may be torn down, so the unpark has to happen before the producer lets go of the mutex. The cost is that the woken thread then competes for a mutex the producer still holds. Simply moving the unpark after the lock is released would reopen a use-after-free: the consumer could see `done_`, return and destroy the queue while the producer is still about to call `unpark` on `parker_`.

My plan is to count producers that are in the middle of a wake. I'll add an RAII guard that is declared before the `lock_guard`, so its destructor runs after the unlock. On entry it increments an atomic `wakers_`, which can be relaxed because the mutex orders it before anything the consumer reads under the lock. On exit it unparks and then decrements with release ordering. `run_until_done`, which probably lives elsewhere and still needs changing, must not leave its round until an acquire load of `wakers_` reads zero. That way no producer can touch `parker_` after the round ends. The consumer may wake early and then wait or spin briefly on the counter, and a wake left over from an earlier push must stay harmless. A stress test should have many threads push and finish, with the queue destroyed right after `run_until_done` returns, run under a sanitizer.